The windows ask for faces such as Tahoma, Verdana, Courier New, Arial and Times New Roman. On a Linux machine without those fonts installed, Qt falls back to arbitrary faces, so text renders with the wrong look and metrics. The client and the test programs should both get Tahoma where possible and sensible look-alikes otherwise.

Right now nothing tells Qt what to do when a window requests Tahoma or Courier New and the system lacks it. The font matcher picks whatever it likes, so layouts and text widths drift from what the window definitions expect. Wine ships real Tahoma files under /usr/share/wine/fonts, so I register tahoma.ttf and tahomabd.ttf via QFontDatabase::addApplicationFont when QFile::exists finds them. For each of the five faces, Tahoma included, I add QFont::insertSubstitution entries pointing to DejaVu Sans or the Liberation families, but only when QFontDatabase::families() does not already list the face. That way a machine with genuine fonts keeps them, and a loaded Tahoma is not overridden.

This has to run after the application object exists, because the font database needs it, and before any window is built. So I declare the function in the controls header and call it in both mains, the client's just before CriarJanelas and the test runner's before RUN_ALL_TESTS, so that the tests measure text the same way. A test could check that after the call, QFontInfo for "Courier New" resolves to an installed family.